The report designer lacks several everyday actions that the host is expected to supply. Page options can't be opened or saved from the design window. The object editor and the text editor can't be reached for a selected view. The units chosen in the designer options are ignored when the window opens. Copying objects to the designer clipboard drops their names, so a paste into another report can't keep them. These gaps make the designer feel incomplete, and copy-and-paste between reports loses information.

Right now the host's ChooseBandKind just passes through to the band-type form, and nothing handles page options, the object editor or the view-text editor. The form constructor copies the options into Options, but Units stays at its default instead of taking Options.Units. So the window ignores the unit the user picked. CopyToClipboard writes a zero byte and then the view's SaveToStream record for each selected view, and the name isn't part of that record. A paste can only invent a fresh name.

For page options, the host runs the page options dialog with an "unlimited height" flag. It reads the flag from UnlimitedHeightOption, a pointer the window sets to its designer's Options.UnlimitedHeight, and writes it back only if that pointer is set and the dialog returns true. After a successful run it marks the report modified. On cancel it returns false and changes nothing. ShowEditor opens the view's editor directly. EditViewText marks the report modified only when the text editor returns mrOk, so a cancelled edit leaves the modified flag alone.

For the clipboard, I append the name after the record rather than inside SaveToStream, so the stored view format doesn't change. I write it as a two-byte little-endian length followed by the bytes, which caps names at 65535 bytes. The paste side, probably in the command layer, still needs a look to make sure it reads this trailer and keeps the name only when it is free. Tests with a command host that overrides ShowEditor and EditViewText should confirm the editors are reached. They should also check that copy-then-paste carries names across reports and that the constructor takes Units from the options.